The dive-sheet window can only pick an event from the default rule book. A sheet that names another book on its Book: line cannot have that book chosen, changed or even shown, and the events drop-down ignores it. A team event's Divers: line also has no box, so a team's divers cannot be entered or corrected. The window should offer every installed rule book, with the default first, and list the events of whichever book the sheet names. It should also offer the team's divers for team events, or whenever a sheet already holds divers. Nothing a sheet file holds should be lost.

Today CSheetWindow builds its event list from Sheets.Events(), which takes no argument. On the seam side, EventChoices keeps only events whose Book equals DefaultBookId. The sheet's BookId is read and written by ReadSheetFields and SheetFileText, but the window never looks at it, and Divers has no handler at all. The seam now offers a separate books list and an events function that takes a book id, and EventChoice carries a Team flag. The window has to follow that.

I'll keep a Books vector beside Events. ListBooks fills it from Sheets.Books(). If the sheet names a book that isn't installed, its id goes on the end as both id and title, the same way ListEvents already keeps an unknown event id, so saving never drops it. BookRow resolves an empty BookId to DefaultBookId and compares with SameWord, since book ids in files may differ in case. ListEvents asks for the events of the sheet's book, or of the default when the sheet names none. On construction and after Load, ListBooks runs before ListEvents.

Picking a book in cboBook_Click sets Sheet.BookId. Picking the default writes an empty id rather than the default's own, so a sheet that never had a Book: line doesn't gain one. The event id is left alone even if the new book lacks it. ListEvents will then append it as an unknown entry, which matches the header comment that the event stays. I'll check the row bounds, as cboEvent_Click does, because a -1 or out-of-range row must not index Books. DiversOffered is true when the picked event is a team's, or when Divers already has text. The second case lets a user see and clear names left over after switching to a non-team event. txDivers_Change just stores what was typed.

Tests should cover several cases. A sheet with no book selects the default's row and lists its events. An unknown book id survives as the last entry and in the saved text. Choosing the default clears BookId. Switching books keeps the event id. DiversOffered follows both the Team flag and a non-empty Divers. The other fakes of SheetFunctions need the new Books member, and probably need a look too.